When an undo of a journalled run is killed after its last rename but before it deletes the journal, the next undo cannot tell that the work is already done. This matters most for a run that swapped names. A finished undo of a swap looks on disk exactly like a run that was never undone, so undoing again would repeat the swap and leave the files with the wrong names. An undo needs to leave a lasting record in the journal of which renames it has already reversed. A later undo should then skip those renames, and the journal should still read back cleanly.

Today parseJournal reads the header and then a sequence of "R" intent records, each optionally followed by "D\n". It stops at the first record it cannot read. pendingRenames then decides from the disk alone. An entry marked done always goes to the undo record. One not marked done goes only if its old path no longer exists. For an ordinary rename that is enough, because a reversed rename is visible on disk. For a swap of a and b it is not. After the undo the names a and b exist again just as before the run, and both entries are done. So a second undo after a kill would swap them back. The information has to live in the journal itself.

My plan is to append a record "U <entry>\n" for each entry the undo has reversed. The entry is its index in the order read, starting from 0. These records go after the run's records. The parser then treats any "R" or "D" that follows a "U" as the end of the readable part, so a stray run record after an undo's marks is not accepted. A U whose number is not below the entry count, or that has no newline, stops reading, just as other damage does. JournalEntry gets an undone flag. I also considered keying marks by path, but an index is shorter and already unambiguous, since entries are one per item.

The undo has to know where to append. A killed undo may have left a cut mark or zero bytes behind, so appending at the file's end would bury new marks behind garbage. I add a length to Journal that holds the byte count of the complete records read. The parser updates it after every accepted record, and it starts just past the header. pendingRenames skips undone entries and records each chosen entry's journal index in the UndoRecord, so the undo can write the right number. The writing side of the undo, which writes at length and flushes each mark, still needs a look in the undo code. The fuzz target, which re-serialises parsed journals, already emits the U marks too so that the round trip stays equal.

A parse test should cover several cases: no marks, one mark, marks in reverse order, a cut "U", and an out-of-range index, which stops reading at the first bad mark. It should also cover an intent record after a mark and a run of zeros after a valid mark. For each case it checks the undone flags and that length ends after the last complete record. It should also pin down the exact text that journalUndone(12) produces.

A run-level test builds a swap plus one plain rename. It runs an undo's items without finishing, to simulate a kill before the journal is removed, and then starts a fresh undo from the same journal. That undo must have no old paths left and finish with no failures, and the files must keep their original names and contents, with the journal gone.